A host that hands bus records to ReadPTI directly gets only bus 0 refused; a negative bus number is quietly taken without its sign, although a raw case refuses it. Host records should be refused exactly as a raw case would, with the same message.

Right now the host ReadPTI refuses only a bus numbered 0 ("Invalid bus number: 0"). A negative number gets through and is taken without its sign, which the existing HostBusNumbersAreTakenWithoutTheirSign test pins down. So the same record is accepted from a host but refused in a raw file. Dropping the sign also goes wrong at INT_MIN, which has no positive counterpart. I want one rule for both paths: any bus numbered below 1 is refused with the raw reader's own text, "Invalid bus number: " followed by the number. Then nothing the host passes in can be printed as a raw case and come back different or be rejected.

The header comment for this ReadPTI has to say "below 1" and quote the raw case's message. The old test goes away. Its replacement should try 0, -2 and INT_MIN on both the swing bus and the other bus. For each it should check that ReadPTI returns false, that stderr holds exactly that message, and that no buses are left.